The confirm button of the pricing panels follows different rules in different dialogs. Elsewhere, negative page or copy counts are accepted, and a fee or total beyond what an edit can hold still enables confirm. Every panel should refuse the same inputs, with the closing dialog also requiring pages above 0.

Today `TZakoncz::okAllowed` has its own rule. Pages must be above 0. Extra copies must be 0 or more, since `StrToIntDef` with a default of -1 refuses both letters and negatives. Every amount must be a number, and `pricingFee` and `pricingTotal` must be in range. The shared handlers `switchedPagesChange` and `switchedCopiesChange` only check `isPricingNumber` on the pages and `pricingAmountsAreNumbers`. That lets "-2" pages through and never checks the range, so the dialogs disagree. I want one template rule in the shared pricing code that both handlers and `okAllowed` call. The closing dialog keeps only its extra condition that pages are above 0. The rule also tests the total built from the fee that pages and rate give, not only `pricingTotal`, which probably uses the fee as it stands. That way the pages handler and the copies handler cannot disagree.

This needs a count check (0 or more) next to `isPricingNumber`, with a declaration in the header. I should confirm that `TZakoncz` has every field the template reads, such as `ZLEgzemplarzy` and `ZLEgzemplarzyGr`. Tests should pin down that negative pages and negative copies are refused. They should also show that a fee past the range blanks both the fee and the total to zero rather than wrapping. The arithmetic case with -2 pages stays as it is, because the arithmetic itself takes any number.